The fmtool CLI can check, arrange, convert, play and inspect songs, but users cannot bring their own FM voices, such as Y12 register dumps, into it. Add a voices subcommand to fmtool so that users can work with their own voice files.

Today main builds the CLI::App with a one-line description, requires exactly one subcommand, and then registers the check, arrange, convert, play and info subcommands, plus help. Nothing there handles voice files. A voiceformat reader and writer for Y12 now exists. It parses the 128-byte dump, rejects an algorithm or feedback above 7, takes the name from the first string, and reports losses for long names and for missing AMS/FMS. Users still have no command that reaches it. The fix is to declare AddVoicesCommand next to the other Add*Command functions in the shared header, call it from main along with the rest, and extend the app description to mention voices.

I keep AddHelpCommand last, so help still comes after every real subcommand. A test should check that "fmtool voices" resolves to the new subcommand. It should also check that help and the top-level description list it, and that the Y12 round trip reports its loss notes.